When a drawing carries an arrow scale above 60000, Draw replaces it with 10. The label extent for the air-direction arrow uses the raw stored scale instead. So Open, which fits the view before the first drawing, sizes the view to an arrow far longer than the one drawn. The extent should match the arrow as it is actually drawn.

Today TGCollFigure::Draw rewrites settings.arrowScale to 10 when it exceeds 60000. GetLabelExtent computes the shaft length from the stored settings.arrowScale directly. Open fits the view to that extent before any Draw has run. So a drawing saved with a huge scale gets a view fitted to an enormous shaft, while the arrow on screen is drawn at scale 10.

I want one small constexpr helper beside ArrowShapePoints that encodes the rule "above 60000 becomes 10". Draw uses it for its rewrite, and the extent code uses it when measuring, so the two cannot drift apart. I don't want GetLabelExtent to mutate settings the way Draw does, because measuring should not change the document.

The comparison stays strictly greater than 60000, so 60000 itself is kept. The extent goes through the double-based shape scaling, so an odd but large scale up to 60000 still works.

A test should open a drawing with a scale of 60001 and check that the fitted extent equals the one for scale 10. It should also check that 60000 is measured unchanged.